Several paths let typed input vanish without warning. Export Model hands the project to the solver without the question that Save and Run ask about refused texts. A page taken off the tab bar, such as moisture balance when it is switched off, is not checked at all. A schedule keeps only the values of its current type in the file, and nothing tells the user. After the user answers "Go on", the refused texts still sit in their fields, so it looks as if they were kept. Every path that saves or hands over the project should name what gets lost, and afterwards show the stored values.

Today `editPages` walks `m_inputTabs` by count, so it only sees the tabs the bar shows. An input page that was taken off the bar (moisture balance off) is skipped, and any refused text on it is lost without a word. I want `editPages` to list every input page, so I fill a vector of `NUM_TABS` slots from `m_tabIndexMap` and then append the four database widgets. This assumes the map holds every input tab. A missing entry would leave a nullptr that the loops then dereference, so the map still needs a look.

Once hidden pages are included, some entries can no longer be reached. For those, "Go back" must not promise a field the user cannot see. I add `isReachable`: a page outside the map (a database page) is always reachable, and an input page is reachable only if `indexOf` finds it and its tab is enabled. That flag goes into `addRefusedTexts` so `UnkeptInput` can name such texts without offering them as places to go back to. It follows that the first entry may not be a valid target. So `goOnDespiteUnkeptInput` should ask `backEntry()`, which may be null, instead of taking `entries().front()`. When it is null, no page is shown, and `goBack` is left to deal with it.

Schedules are the second silent loss. The file keeps only the values of the schedule's current type, and `m_document->schedulesSaveResets()` lists the schedules that would lose others. For each `ScheduleInputWidget` on any edit page whose schedule is in that list, I add a note on its "comboBoxType" combo. The note names the caption and the current type. It can be edited only when the page is reachable and `UnkeptInput::canEdit` allows it. I put this under `rows` alongside the left-out surfaces. Export calls with `rows` false, so it gets the refused-text check without these extras. Export does need the question, because it hands the project to the solver just as a run does. So `onToolButtonExportModelClicked` calls `goOnDespiteUnkeptInput(false)` and returns if the user goes back.

After "Go on", the refused texts should really be gone, so `unkept.drop()` runs before `commitPendingEdit()`. Then `showStoredValues` refreshes only the pages that held a dropped text. It ignores rows and notes, because refreshing those pages would tell the user nothing new and could disturb a schedule editor. I map each page to its own refresh call: `updateInput` for the input widgets and `showCurrentItem` for the database widgets. I don't call `updateInputWidgets` for everything, because that would redraw every form and could lose the selection or scroll position on unrelated pages.

Cleanup comes with this. `refusedTextField` is replaced by `unkeptInput`, so it goes from the source and its header. The `updateInfoUrl` getter also goes; it probably has no callers left, but I should confirm that before building. `<functional>` and `<QComboBox>` are needed for the refresh table and the combo lookup.

Tests should pin down several things. Export with a refused lambda asks the question, and "Go back" stops the export. With moisture balance off, a refused text on that page is still named, but going back does not try to show the page. A schedule whose values Save resets produces a note naming its type. After "Go on", the field shows the stored value again. A page that held no dropped text is not refreshed.